The delayed auto-reconnect check runs as a process-wide background task tied to the global state saver and the real system clock. Because of that, tests cannot drive it with a fake clock against their own saver. It also cannot outlive the saver safely. The check should belong to each state saver: it starts once, waits its delay on the saver's clock, and ends when stopped or when the saver goes away.

Today the free StartAutoReconnectCheck keeps a file-scope mutex and jthread. Its lambda sleeps kAutoReconnectDelay on SystemClock() and then calls GlobalStateSaver().AutoReconnectIfNeeded(stop). GlobalStateSaver is a leaked `new StateSaver(SystemClock())`. So the timing can't be faked, and nothing joins the thread against the saver's lifetime. I'll move the mutex and jthread into StateSaver as check_mu_ and check_. The member thread sleeps on the saver's own clock_ and calls its own AutoReconnectIfNeeded. check_ is declared last so that, on destruction, it is requested to stop and joined before the fields its task reads are destroyed. StopAutoReconnectCheck moves the thread out under the lock and lets its destructor stop and join it, as the free function does now. A second Start while one is joinable stays a no-op. The free functions then just forward to GlobalStateSaver, which now goes through common::Owned<StateSaver> instead of leaking. The header comment should say the process ends when there is no saver.

The test should pin down four things. Before the clock advances 5 s, nothing starting with "[state] Auto-reconnect" is logged. After advancing, the "Auto-reconnecting to server: abcd1234 (will trigger after 5s delay)" line appears once. Stop ends the in-progress wait, so "delay completed" is never logged. A saver that is destroyed with its check still sleeping must also end cleanly through its own destructor.